Today the checks that bound imported style sheets and engine-added elements reach the current document's budget through global or static state. The container has no explicit tie to the document it serves. Each container should answer to its own document's budget, so that work is charged to the right document and tests can build containers against a budget they control.

Right now, PdfContainer::import_css calls DocumentCheck::admit_imported_style_sheet statically and finds the var() bounding through DocumentCheck::current(). image_alt_text calls DocumentCheck::admit_elements statically, and break_overflowing_words does the same. In Engine::render the DocumentCheck is a local const that exists only for that render. Everything depends on a hidden "current" check. The current() path also skips the bounding when no check is set. I want the container to take a DocumentCheck& in its constructor and keep it as document_check. Its methods then call that object directly, and break_overflowing_words takes the check as a parameter.

I'm choosing a reference over a pointer because every container belongs to a document that has been admitted. That means the check has to outlive the container. So Engine keeps check_ as a unique_ptr declared before container_; members are destroyed in reverse order, so container_ is destroyed before check_. Engine::render creates check_ before create_container runs. parse switches to check_->bound_styles, and the header only needs a forward declaration. The test fixtures for the container and the layout walks have to build their own DocumentCheck and pass it in. Tests should pin down two things. A document budget still leaves out long alt texts and oversized imported sheets once it is used up. Two containers with separate checks do not charge each other's budgets.